The checker warns when a curve's start or length is not a multiple of 50 m, as it does for the route length. A curve writes no cell, and the plan keeps its exact metres, so those warnings are noise. Only an off-grid route length should still be reported.

Today `controlla_curva` calls `controlla_metri_in_griglia`. That function accepts both `parola::curva` and `parola::lunghezza_percorso` and walks every numeric value. Any value with `numero % metri_per_cella` not zero gets an avviso. For a curve, each start or length off the grid yields "{0}: {1} {2} m off the 50-m grid". The stated reason is that cells do not keep the metre. But a curve writes no cell, and the plan keeps the metre, so the curve warnings point at nothing real. The route length is different: it really ends inside a cell.

I'll narrow the check to the route length only, using its first value and returning early when `valori` is empty. The message "{0} of {1} m off the 50-m grid" stays the same. I'll also drop the curve message, which means the translation catalogues probably need a look. I'm not adding a flag or keeping the loop, because the curve branch has no remaining purpose. In the tests, the curvad4 case with 1510 and 325 should lose its two avvisi and keep the route-length and vbd ones.